The tool's top-level help says nothing about what its exit codes mean, and those codes differ between commands: diff reports differences, restore can be cut short by Ctrl+C. Scripts that call the tool need the exit statuses written down in --help. The program's exit status should also follow one shared rule for every command.

Today main builds the app, requires a subcommand when any exist, and then hands off to CLI11_PARSE and returns 0. That means CLI11 alone sets the status for a parse error, and a successful callback always gives 0. The command files are starting to state their own statuses in their help through describeExitStatus. diff has 0/1/2, restore has 130 for Ctrl+C, and the unit and file commands have shared strings. The top-level app should carry a summary that matches all of these and points to COMMAND --help for the details.

I will not keep CLI11_PARSE. Instead I hand parsing and running to cli::runCommandLine, probably in cli_support. It can then map parse errors to 2 and respect the status a command sets through cli::fail, setFailureStatus or exitWithStatus, all under one rule. I still need to check how runCommandLine treats --help and the error output.

A test should pin down a few cases. A bad command line should give 2. diff should give 1 when the files differ and 2 for an unreadable file. The top-level --help should list these statuses.